Pressing Esc in the character-art dialog, and in its sibling dialogs, should close it whatever control has focus. That includes a combo box's edit field. Right now each dialog carries its own form-level key handler to make this work. The runtime should give every form that has a Cancel button this behaviour, so the dialogs need no per-form workaround.

The form currently sets KeyPreview = True and installs a KeyDown handler. That handler watches for key code 27, zeroes it, and unloads the form. Its comment says an edit box would otherwise keep Esc for itself. The form already has cmdCancel marked Cancel = True, so the handler only exists to cover a runtime gap: Esc typed into an edit control, such as the edit field of the drop-down font combo, never reached the cancel button. frmStringCool and frmStringPic use the same workaround. The fix belongs in the runtime's keyboard handling, where Enter and Esc from a combo box's edit field go to the default and cancel buttons.

With that in place I drop KeyPreview and the KeyDown handler. Esc then goes through cmdCancel's Click, whatever that handler does, rather than a direct rt::Unload, so I should check that cmdCancel_Click closes the form and that Form_Unload still runs. The runtime tests should pin several things down. With the focus in a drop-down combo's edit field, Esc reaches the form's preview and then clicks Cancel, and Enter clicks the default button. Typed keys reach the combo box once. A dropped list takes the key first.